The installer's start and install scripts misbehave on a real terminal and after an interrupted run. A group member can put a file, read-only to the installer, at a program's name in the shared program folder, for example once the installer has cleared a folder that stood there. From a terminal, replacing that file can turn into an interactive question, and the member's file must never run. A killed update or install also leaves hidden private copies and a program folder closed to the group. The next start should put the program in place without asking, and tidy up what was left.

Today the start-script tests cover the installer's shared installation in one long test. That test builds the program folder, the old programs and a config record pointing at the folder inline, then checks how run.sh renames new programs into place and names a folder in the way. None of the tests gives the script a terminal on standard input, so anything that behaves differently when stdin is a tty goes unchecked. Nor does any test start from the state a killed run would leave behind.

The terminal case matters because of how mv works. When the target is a file the caller cannot write and stdin is a terminal, mv without a force option asks before overwriting. A member can create such a file, mode 0555 and owned by the member, once the name is free in the 03770 folder. On a terminal the script could then stall on a question, or take a "no" and carry on. Carrying on could mean running the member's file as the installer. I want a test that feeds "n" answers through a pseudo-terminal, so any question that gets asked is answered no. The test then checks that the run still succeeds and prints its usual closing words. It checks that nothing printed contains "mv:", that a marker file the member's script would write never appears, and that the name ends up as the installer's own file with mode 0750. Redirecting stdin from a plain file would not catch this, which is why the harness now takes a terminal device for stdin. I'll use it through TPty and a new argument to RunScriptAs. Beyond one case, I cover run.sh for both mivopath and mvquelo, and install.sh for mivopath, as rows in one test. Each row rebuilds the installation from scratch and clears the marker.

Rebuilding per row is why I pull the installation setup into PutInstallersInstallation. It creates the installer's home and the program folder with a given mode, defaulting to 03770. It adds the two old programs, writes a config record with the program path placed at offset 50, and returns the folder path. The existing renaming test then calls it instead of repeating the block. The home folder moves into the helper too, so that test no longer creates it itself.

The second need is recovery. A killed update probably leaves its private copy in a hidden folder named like ".mvquelo." plus a random suffix, holding the program. A killed install probably leaves the folder at 02750. The installer's next start should remove copies the installer owns and return the folder to 03770. A member's folder with a matching name must stay, since the installer should only clean up its own leftovers. The test builds two installer-owned copy folders, each with a file named after the program, plus one member-owned folder. Then it runs run.sh.

What the tests pin down comes next. In the mending test, the start succeeds and runs the newer program, and the folder mode is exactly 03770. A full listing including hidden entries then shows only the member's folder, config.txt, mivopath and mvquelo. Comparing the whole list rather than checking single names also catches stray leftovers or a temporary file the script forgot.

The scripts themselves still need a look to make these pass. Every rename into place has to be non-interactive. Cleanup has to check who owns an entry before removing it, and the folder's mode has to be restored.